The clock window wakes its GUI thread every second only to hand the next frame to the drawing thread. The drawing thread can only hold one job, to be run at once, so frames cannot be prepared ahead. I want to record several upcoming seconds in advance and have the drawing thread show each frame at its own wall-clock moment without the GUI thread waking. Whenever the caller settles, the frames not yet drawn must be thrown away, and the caller must learn that they were, so it can redraw. The thread must still end promptly when it is destroyed.

Today the shared State holds a single std::function, a pending flag and a done flag. serve() waits for pending, moves the job out, runs it, and stores whatever it threw in failure. wait() blocks until done. That fits one job started right now. It has no way to hold a frame meant for the start of the next second, let alone several. It also overwrites failure with an empty pointer each time a job finishes cleanly.

I am replacing the slot with a deque of Timed entries, each a system_clock moment plus a job. The default time_point marks a job to run at once. start() pushes such a job to the front, so it runs before anything timed. startAt() inserts each timed job with upper_bound, which keeps the deque sorted and keeps equal moments in the order they were given. I clamp every timed moment to at least one nanosecond past the epoch. Without that, a moment long past (the test passes time_point{}) would look like an immediate job, which wait() and the destructor do not drop. After the clamp it still runs at once, but in its proper place. The pending and done flags give way to a running flag plus the queue, so wait() now waits for "not running and queue empty".

In serve(), if the front entry is timed and still in the future, I use wait_until on the system clock and then re-check, rather than sleeping inside the job. A sleeping job would hold up wait() and the destructor. Re-checking also lets a new immediate job or a stop request cut in. I deliberately key the deadline to the wall clock and not to steady_clock. These frames show wall time, so if someone sets the clock, the wake-up should move with it. Driving the moments from a QTimer on the GUI thread would defeat the point, which is to leave that thread asleep.

wait() first drops every timed job not yet begun. The queue is sorted, so that is everything from the first non-immediate entry on, which I put in a small dropTimed() helper. wait() then waits for the running job and any immediate one to finish, and returns whether anything was dropped. The caller needs that flag: the renderer's settle() only learns through it that recorded seconds went undrawn and that it must tell its owner, which probably then forgets its drawn-ahead horizon. The destructor also drops timed jobs before setting stopping. serve() only breaks out when the queue is empty and stopping is set, so a job an hour away would otherwise hold the thread for that hour. failure is now written only when a job actually threw, so a clean later job cannot hide an earlier failure before wait() collects it.

startAt() returns false, and queues nothing, under the same conditions in which start() would run the job right here: no pool, the caller already on a pool thread, or no thread to borrow. A timed job cannot be run in place without blocking, so the caller must fall back to drawing each second itself. I still need to check how start() deals with timed jobs already queued. The header promises that a job started before is waited for first, and if that goes through wait(), the dropped flag it returns needs handling there too.

The test should give jobs out of order, including one at the epoch and one far off. It should check that the near ones run in moment order and not before their moments. It should check that wait() drops the far one and says so, and that a second wait() returns false. It should also check that destroying the thread with a job an hour away does not hang.